The loader-window tests hold a server answer back so they can act while a load is waiting. Today they do it with their own helper built from a mutex, a condition variable and a shared state. Other tests that need a held answer would have to copy it, and its lifetime rules are easy to get wrong. The test HTTP server should be able to hold back an answer for a path, release it, and report whether the path has been asked for. These tests should use that and keep their behaviour unchanged: still waiting, still ending cleanly at teardown.

Right now the fixture's Hold builds a HeldAnswer. That object registers a handler on the TestHttpServer for the path. The handler marks the shared state as Asked, then waits on a condition variable for up to 60 seconds until Open is set, and only then sets the body. The state sits in a shared_ptr because a stopped download's handler may still be running after the HeldAnswer is gone. The destructor calls Open so teardown never leaves a server thread blocked. WaitUntilAsked spins the Qt event loop in 5 ms steps, up to a 30000 ms deadline, until Asked becomes true. That spinning matters because the load asks its window for things on the test thread.

What bothers me is where this lives. The hold/release mechanism belongs to the test server, not to one test file. Keeping it here means each new test that needs a paused response brings its own threading code, and the lifetime concern hides in a class comment. I plan to move the holding into TestHttpServer, which I'm changing alongside this, so that it offers Hold(path, body, type), Release(path) and RequestCount(path). This file then only keeps the path it held.

I could turn HeldAnswer into a shared header instead, but the server already owns its handlers and threads. It is the natural owner of state that has to outlive a single request and has to be released when the server goes away. I'll need to confirm that the server releases every held path when it stops or is destroyed. Without that, the guarantee the old destructor gave is lost and a test that fails before Release could hang on teardown. The member order matters here too: `server` is declared before `held`, and `held` is now just a std::string, so nothing in the fixture outlives the server in a way that matters.

Swapping the Asked flag for RequestCount(held) == 0 keeps the same meaning. The handler has been entered at least once, which is the moment the old code set Asked. WaitUntilAsked moves onto the fixture, keeps its 30000 ms deadline and its processEvents loop, and stays const. That means RequestCount has to be callable on a const server. The fixture's Hold keeps its signature and still returns server.Url for the path, so the change-case lambdas and the other helpers don't change. The call sites change from held->WaitUntilAsked() and held->Open() to WaitUntilAsked() and server.Release(held). LoadUntilAsked reaches through f.WaitUntilAsked(). Once that's done, the condition_variable and mutex includes go, and I'll rewrap one over-long initialiser line in changeCases.

For edge cases: a test may call Hold only once, so a single stored path is enough. I'll check that none hold two paths. The old wait capped itself at 60 seconds, so I should make sure the server's hold has some bound or a release on shutdown, so that a handler can never block for ever. Releasing a path that was never asked for should be harmless, because the ChangedDuringTheWork flow always asks first, but teardown may not.

For tests, the existing ChangedDuringTheWork cases and the LoadUntilAsked users are the check. They should still see the same logged calls and picture size after the release, and the loader should still be destroyed. The server's own tests should show that a held request does not answer before its release, that the count rises when the path is requested, and that destroying the server with a path still held returns promptly.